Before unregistering a library, the code requires that only Administrators, SYSTEM or TrustedInstaller can change the library file. It does not look at the folders between the trusted parent and the library. A folder whose permissions another account can change, or one that hands write access to files made in it, makes the file-level result worth little. Also, a right to delete the library and put a new one in its place is not treated as a change. Every folder on the way should be judged too, and delete should count against the library.

Today `OnlyTrustedMayWrite` reads the library's descriptor and requires a trusted owner and a present, non-NULL DACL. It then walks the entries: inherit-only ones are skipped, and any allow entry whose mask meets `kWriteRights` fails the check unless its SID is trusted. `kWriteRights` covers write and append data, `WRITE_DAC`, `WRITE_OWNER`, `GENERIC_WRITE` and `GENERIC_ALL`, but not `DELETE`. `UnregisterLibraryOfTrustedOwner` reaches the library's folder through `OpenFolderBelow`, which opens each folder with listing access only and judges nothing. So the decision rests on the file alone. I want `DELETE` in the file's set, because deleting a file lets the one who deleted it make a new one in its place.

Folders need different rules from files, and the same entry walk can serve both. I plan to split the walk into a function that takes a list of rules. Each rule names a set of rights and says which entries it reads. One kind reads entries that apply to the object itself, meaning those that are not inherit-only. The other reads entries that files made in the folder inherit, meaning those with `OBJECT_INHERIT_ACE`, including inherit-only ones. A file gets a single rule: the object's own entries, with the file-change rights. A folder gets two. On the folder itself, no one else may have `WRITE_DAC`, `WRITE_OWNER` or `GENERIC_ALL`, since a change to its security changes what it hands down. In what it hands to new files, no one else may get the file-change rights. I leave the rights to create files and folders out of the folder rule. They change no file someone else made, and the ordinary common application-data folder gives them to Users on containers. Requiring their absence would refuse every normal installation.

In entries handed to files, CREATOR OWNER stands for the new file's owner. That entry should not count as another's grant; the file's own check still demands a trusted owner. An entry too short to read, or one whose SID cannot be read, still counts as a grant. A missing descriptor, a missing DACL or a NULL DACL still fails.

The folders must be judged through the same handles the walk goes on from, so the folder that is judged is the one the walk passes through. I will give `OpenFolderBelow` an extra access mask and an optional per-folder callback. The callback gets the handle and how many components lead to it, and a refusal answers `ERROR_ACCESS_DENIED`. The folders then need `READ_CONTROL`. As before, the trusted parent itself is not checked, and the folder walk happens only when there is more than one component.

The security reader needs a path as well as a handle. Under Wine the tests hand in security by SDDL, and they must know which folder they are being asked about. So `SecurityReader` will take the path below the parent, built by joining the first n components. The system reader ignores the path and reads through the handle. The library call passes the full joined path. Every reader in the tests has to take the new signature, and any other caller of the reader type probably needs the same change.

Tests should pin down the following:
- A folder carrying the ordinary inherited DACL passes, including Users' container-only create rights and CREATOR OWNER full control.
- A folder that grants Users `WRITE_DAC` on itself is refused.
- A folder with an object-inherit entry giving Users write access is refused, whether or not that entry is inherit-only.
- A folder whose security cannot be read is refused.
- A library that grants another SID `DELETE` is refused.
- Each folder handle the reader gets still lets its real security be read.